The patch fuzzer for IPS and BPS files starts with no seed inputs, so the replay test has nothing meaningful to run it on and fuzzing starts from random bytes. I want a set of ready-made seeds laid out the way the fuzzer reads its input. They should cover real patches in both formats between demo banks and maps whose edits move data, change bytes, grow, shrink or change nothing, each with and without the fuzzer's flags. This way the apply, round-trip and checksum paths get real coverage from the first run.

The seed file already builds inputs for the other fuzzers from MakeDemoBank, MakeSingleMap and MakeDemoLevel. The patch fuzzer reads its input as one flags byte, then the patch length in three bytes with the low byte first, then the patch, then the source. Each seed therefore has to be that header, the patch bytes and the original file. I make the patches with MakePatch instead of writing them out by hand. The seeds only need to be valid starting points, and the separate decoder tests already check the byte-level format against hand-built patches.

I want a spread of edits. For the bank, eight bytes go in at offset 4000 and the result is cut back to the bank's size, so data moves but the length stays the same. For a demo map, I use a flipped bit at 0 with byte 100 set to 63, 40 extra bytes of 9, a cut to 150 bytes, and an unchanged copy. Each pair is made in IPS and in BPS, with flags 0 and 3, so flag 1 (fix sizes and CRCs) and flag 2 (build patches from the source and the patch bytes) are both exercised. That gives 20 seeds. The names carry the pair, the format and a "-flags" suffix, so a failing case is easy to find.

Some edge cases still need a look. The code reads patch.value() without checking ok(), so the bank must stay within what IPS offsets reach, and every patch must fit in the three-byte length. It also assumes the demo map is longer than 150 bytes. The header needs a declaration that describes the layout. The replay test should run every seed plus the stored findings through FuzzPatch without an abort and require at least 20 inputs.